Amount cells in imports are read too freely. Spaces and commas are simply dropped, so a cell like "005 06 2026" or "1500,50" turns into one large rupee amount instead of being rejected. Only digits that are grouped the way people write thousands and lakhs ("15,000", "1,00,000", "1 10 000") should be read as an amount. Any other split should read as no amount, so that dates and stray numbers never turn into wrong figures.

Today `parse_rupees` rejects dates, a minus before the digits, and digits split by "/" or "-". After that it hands the text to `clean_amount`, which strips spaces and commas. So any run of digits broken by spaces or commas is joined into one number, however it was split. I want a further check next to `minus_before_digits` and `mark_between_digits`, run on the lowered text with "Rs" taken off, before `clean_amount`. I don't want to make `clean_amount` itself stricter: it is public and documented as the general cleaning step, and other callers probably depend on it. The check takes the first run of digits, spaces and commas, starting at the first digit and ending at its last digit, and measures the width of each digit group. Repeated separators count as one. A single group passes. Otherwise the first group must be at most three digits, the last exactly three, and every group between them two or three. That accepts both lakh grouping ("1,00,000", "1 10 000") and Western grouping ("1,000,000"). The run stops at ".", so "1,500.00" is judged on "1,500" only, and the fraction is left to the existing handling.

Tests should pin the accepted forms "15,000", "1, 500" and "1,500.00", and the rejected forms "005 06 2026", "06,15,2026", "1500,50", "1 5000" and "1234,567". The doc comment in the header also has to list this new reason for returning nothing.